Converting cell and label text into the XML output still handles one UTF-16 character at a time, even though nearly all the text saved is plain printable ASCII. This weighs on the time to save large workbooks. That common case should go noticeably faster, and every input must still produce exactly the same bytes as it does now.

Today AppendXmlText resizes the output string by the text's length and then walks every UTF-16 unit. Units at 0x80 or above go to the encoder and then through the cleaning; the rest are handled one at a time. For the usual all-ASCII text, that per-unit branching is pure overhead. My plan is to read four units at a time into a 64-bit word with memcpy, which keeps alignment and aliasing well defined. One mask test rejects any lane of 0x80 or more. Subtracting 0x20 from each lane and testing the lanes' top bits rejects any lane below 0x20. A borrow can spill into the next lane, but that only produces a false rejection, never a false acceptance, and lane order has no effect on the result. When a block passes, I narrow its four units straight into the output. At the first rejected block, or when fewer than four units remain, I leave the block loop and the existing per-unit loop handles the rest unchanged.

This relies on the per-unit loop copying printable ASCII as it is, with escaping of characters such as '&' and '<' done later when the text is written out. That probably holds, but I still need to check it in the control-character branch. I am not going to try to resume the fast path after a non-ASCII character, because it adds complexity for an uncommon case. Tests should compare output against the old path for texts of lengths 0 to 9. They should put a control character, a DEL, a character at 0x80 or above, or a surrogate pair at each position in a block, and include a 0x1F unit followed directly by 0x20.